The resampler's horizontal pass is slow and is not covered by the kernel choice. Each output sample's dot product over its taps is left to whatever the compiler makes of a plain loop, and choosing a kernel for tests changes only the vertical pass. So the plain C++ setting still runs vectorised horizontal code, and the kernels are never compared across a whole resize. The AVX-512 path also misses the fused multiply-add that newer processors offer. I want a faster horizontal pass on AVX2 and AVX-512. Selecting a kernel should govern both passes, and every kernel must still give bit-identical output.

Today the vertical accumulation goes through a global `Accumulate` pointer, chosen from the `Kernels` table or set by `TRowResampler::SelectKernel`. The horizontal work in `FinishRow` calls `DotProduct`, which is a scalar loop marked `target_clones("avx2", "default")`. That has two effects. The speed of the horizontal pass depends on the compiler auto-vectorising a short, variable-length int16 dot product, which it may do poorly. Worse, `SelectKernel(0)` does not make the horizontal pass plain C++. A test that claims to compare the generic kernel against AVX2 or AVX-512 is really comparing only half the pipeline.

I'll make a kernel a pair of functions: the accumulate routine and a dot routine. `SelectKernel` will then switch both, and `FinishRow` will call the dot routine through the selected kernel. I'll load that pointer once before the channel loop rather than for every sample. `DotGeneric` keeps the old scalar loop and drops the target clones, so kernel 0 really means plain C++. `DotAvx2` uses `_mm256_madd_epi16` over 16 samples at a time, then a horizontal reduction, then a scalar tail. `DotAvx512` uses `_mm512_dpwssd_epi32` over 32 samples at a time. I could have kept `target_clones` and added an AVX-512 clone, but then the selection would still not reach the horizontal pass, which is half the problem.

The tail in the AVX-512 version gets masked loads, not a scalar loop. A run of taps can end at the last sample of a plane, and the masked load never reads past it. The mask is `(1u << (n - k)) - 1`, and n - k lies between 1 and 31 there, so the shift is well defined. The AVX2 tail stays scalar, and it reads only within bounds too. The reduction of the 512-bit sum goes through an aligned store to a small lane array, which is simple and cheap next to the loop.

In `AccumulateAvx512Batch` I replace the multiply-then-add pair with `_mm512_dpwssd_epi32`. I use the non-saturating form on purpose: it wraps exactly as `madd` plus `add` do, so the sums cannot drift from the other kernels. The partial sums probably stay well inside 32 bits given `WeightBits` of 14 and 8-bit samples widened to 16 bits, so all versions remain exact integer sums. This makes VNNI a requirement for kernel 2, so `HasAvx512` must also check `avx512vnni`, and the target attributes must name it. The cost is that processors with AVX-512BW but no VNNI fall back to AVX2. I accept that rather than keep a third AVX-512 variant. The header comment on `SelectKernel` needs to say that kernel 2 means AVX-512 with VNNI.

The default choice becomes a pointer to the best usable entry in `Kernels`. Since that is decided during static initialisation, the existing `__builtin_cpu_init` calls in the feature checks still matter. The `Accumulate` field is renamed from `Run`, and `FlushGroup` calls it through the kernel.

Tests should resize with every usable kernel and require output identical to kernel 0. The widths and filters should give tap counts below 16, between 16 and 32, and above 32 with a remainder, so both tails are exercised. They should also include taps that reach the last column of a row. Running under a memory checker, or with the plane placed at the end of an allocation, would expose any read past the end in the masked tail.